The folder picker only reports a path or nothing. When a user picks a location the system has no local path for, such as a network share, that looks the same as cancelling, and the pick is silently dropped. Callers need to tell "cancelled" apart from "not a local folder" so they can tell the user why.

Today `Backend::pick_folder` returns `std::optional<std::string>`, and the comment says none means the picker was cancelled. A real picker can also return a location with no local path, a remote or virtual one. The backend then has nothing to put in the optional, so that choice collapses into "cancelled". I could make the optional carry a sentinel string or add an out-parameter. Both are easy to misread. A small `FolderChoice` struct is clearer: a `Kind` of Cancelled, Local or NotLocal, plus a `path` that means something only for Local. That path is in the system's own bytes, not re-encoded, so callers must not assume UTF-8.

The default Kind is Cancelled, so an unset choice never passes for a real folder. Every backend that overrides `pick_folder` needs the new signature, probably the GTK one and the headless test one. Every caller needs to switch on the kind rather than test an optional. Tests should pin down that the headless backend can report each of the three kinds, and that callers treat NotLocal differently from a cancel.